When a host calls prepareToPlay before it sets anything up, the plug-in does not play the right settings from the first sample. This happens when the host restores a saved project state after prepare, or sends parameter changes with the first block. Gains such as Output and Drive then glide from their defaults up to the saved values over the first moments of playback. The result is an audible swell or jump, even though nothing had played before it. Settings that arrive after prepare but before any audio has played should sound exactly as if they had been set before prepare, with identical output from sample one.

Right now prepareToPlay sets gainsStartAtTarget to true, reads the parameters with updateParameters, and prepares `smoothed` with pendingTargets(). processBlock always calls smoothed.setTargets(pendingTargets()). processChunk uses std::exchange to consume the flag, so only the very first chunk's BlockGain moveTo calls jump. Suppose a state restore or a parameter change comes after prepare. Then setTargets makes the smoother ramp from the targets captured at prepare time. The flag does make the gains jump, but they jump to the smoother's first step, which is still near the old values, and then they ramp. The listener hears a glide from defaults toward the restored settings, even though no audio was ever heard at those defaults.

The right condition is whether audio has played since prepare, not whether this is the first chunk. I'll replace the flag with audioPlayedSincePrepare. prepareToPlay clears it. It becomes true once a chunk with length greater than zero has been processed. Until that happens, processBlock calls smoothed.jumpTo(pendingTargets()) instead of setTargets, and processChunk passes jump = !audioPlayedSincePrepare to every moveTo. Jumping only the gains would not be enough, because the smoother would still be ramping underneath them.

A few edge cases. A zero-sample block must not count as played audio, which is why the update checks length > 0 and does not just mark the flag after the loop. A long host block split into prepared-size pieces jumps only on its first piece, because the flag is set after each processChunk. Both the drive and output dB steps and the mix go through the same jump, so they all land on target together. The comment in the header should explain why "nothing was heard to glide from" is the rule. I should also check whether anything else, such as a reset or release path, ought to clear the flag.

For the test I need a reference instance that has its settings applied before prepare and renders eight 512-sample blocks of a sine. Then, for two cases, one with parameters applied after prepare and one with the donor state restored after prepare, the rendered output must match the reference sample for sample. The settings should include a large Output change (-36), Drive, Mix, and 2x oversampling, so that any glide shows up clearly. The test should also check that Output reads "-36.00", to confirm the settings actually arrived.